When a scan lists leftover locations, the note saying why a location was listed and the note saying which other applications still use it are worded only inside the listing printer. Any other place that reports these locations has to repeat that wording and may drift from it. I want one shared phrasing for both notes. The "also used by" note should read as its own sentence, so listings show "kept: Also used by Tool Pro".

Right now printRemainders builds both notes itself. For a claimed entry it starts with "kept: also used by " and appends entry.claimedBy(), separated by ", ". For the --why column it calls the local describeEvidence. That returns an empty string when entry.match() is empty and "step 1, the application itself" for MatchTest::Application. Otherwise it returns "step N, <value name> <text> (<test name>)". describeEvidence is also declared in the header with that same contract. I will drop both the declaration and the local definition. The listing will then call the shared helpers: matchDescription(entry) for the why column, and "kept: " plus alsoUsedBy(entry) for claimed entries. The "also used by" sentence will then start with a capital letter, because it can now stand alone outside the "kept: " prefix.

The column layout stays the same. Unclaimed rows still get an empty fourth cell before the evidence column, so the columns line up. I need to confirm that the shared description still returns an empty string when nothing was recorded, and that it joins several claimers with ", ". I should also search for other callers of describeEvidence. The CLI claim test should expect "kept: Also used by Tool Pro" and still find "step 2, bundle identifier com.example.Tool (contains)".